The grid table is missing several things the report screens need. A column cannot carry a drop-down list for editing its cells, where each entry can be a stored value shown with a display text. There is no way to append another grid's data rows by matching column keys, for example to load a file's grid into a report whose columns are in a different order. Callers cannot ask for the default row height or whether any row has its own height. Changing the frozen column count does not refresh attached views. Drop-down lists must survive saving and text compaction.

Today `setFrozenCols` is an inline setter that only clamps the count to zero or more. Unlike `setMergeCol` and the other column setters, it never calls `notifyReset`, so a view keeps its old frozen layout until something else resets it. I am moving it out of line so it clamps and then notifies. For rows, `rowHeight`, `setAllRowHeights` and `rowHeightMin` exist, but there is no read access to `m_defaultRowHeight`, and no way to tell whether `m_rowHeight` holds any per-row entries. I am adding two small inline getters for these. Code that saves or lays out the grid probably needs them.

For the drop-down I am giving each `Column` one more pool id, `combo`, next to `key` and `format`. The list is a single string: items separated by "|", each either "#value;text" or a bare text. Storing it as one interned string keeps the column layout flat. The parsing then happens only when an editor opens, through a static `parseComboList`. Because it is a pool id, `compactTexts` must re-intern it like key and format, or it would point at a stale id. The binary writer must also emit it for each column. That changes the file layout, so the reader and any format version still need a look. In parsing, an item counts as value/text only when it starts with "#" and its ";" sits after position 0. Anything else becomes a bare text used as both value and text. An empty list yields no items, which means plain editing.

`appendRowsByKey` pairs source columns 1 and up that have non-empty keys with target columns found through `findColByKey`, never column 0. It collects the source's non-total rows and grows this grid once with `reserveRows` and `setRows`. Redraw is turned off during the copy and then restored. Texts that are stored lazily have to be rendered through `cellText`, not read from the pool. Numbers and check states are copied only when the source column has them. Target columns with no match stay empty.

Tests should pin down that total rows are dropped, that columns map by key even when the order differs, that existing rows stay untouched, that the copied texts and values are correct, that a target column with no matching key stays empty, and that the appended rows are not totals. They should also cover the "#0; " item keeping a space as its text, and the parser's bare-text and empty-list cases.